When a winners calculation from the main window's "Calc. Winners" button ends in a battle, the entries list re-filters right away and brings back the plain month. The battle set vanishes before the votes are taken. The list should keep showing the battle set after a battle and refresh as usual after any other outcome.

Right now the button's handler in ConnectWinnersButton calls btnWinnersClick and then always calls Refresh on the main window's entries page. Refresh applies the filter again, so a battle set loaded into the entries table is swapped back for the month the filter names. btnWinnersClick now tells me how it ended through WinnersOutcome, so the caller can act on that value.

I'll add a free function, ShowWinnersOutcome, to this header next to ConnectWinnersButton. Its signature takes AppContext, EntriesPage and WinnersOutcome. For a battle it calls ShowFilterResults and ShowEntryCount with the record count of ctx.db.entries and does not re-filter. For any other outcome it calls Refresh. Taking the outcome as a parameter keeps the button lambda to two lines. It also lets a test drive each branch without a real calculation. That header now needs scoring/GetTopScorers.h for the enum and a forward declaration of EntriesPage.

ViewingPanel::CalculateWinners needs the same battle handling, but it does not refresh after other outcomes, so the viewer keeps its collection. It therefore keeps its own branch rather than calling ShowWinnersOutcome. Tests should check that after a battle the list keeps the battle rows and the count matches them. After a non-battle outcome, Refresh should still run.